The network client needs to support pipelining. A caller should be able to send several requests back to back without waiting, and then take the replies one by one in the order the requests went out. The caller should be able to see how many requests are still awaiting a reply. Each reply should carry a round-trip time, plus a flag saying whether that request had nothing ahead of it; a reply that queued behind earlier ones has a time that includes the wait. If a server sends a reply when no request is outstanding, the client should drop the connection and refuse further sends.

The server fixture already lets a test watch requests arrive, through WaitForPending and SelectedRequest, and answer them with Answer. The server reads the next request only after it has answered the last one, so replies on one connection come back strictly in the order the requests were sent. The existing ClientGetsEachReplyExactlyOnce test covers only one request and one reply per round. Nothing yet checks a client with several requests outstanding, and nothing checks what the client does with a reply it never asked for.

Since TCP keeps the byte order and the server answers in turn, the client does not need a request identifier to match replies to requests. A FIFO on the client side works. Each SendData pushes an entry holding the send time, and each completed reply frame pops the front entry. I could add an ID to the framing instead, but that changes the wire format that both sides share, and it gains nothing while the server stays sequential. The queue also makes the in-flight count easy to expose: it is just the queue's size.

Timing needs care. A request sent while others were still outstanding spends part of its measured time waiting for the earlier replies. So I record, at send time, whether the queue was empty, and report that alongside the measured milliseconds. A caller can then keep only the clean samples for latency and still see all of them. In the test, only the first of three back-to-back requests should count as alone. The other two were sent with one or two requests already in flight, and their round-trip times must still be non-negative.

The edge case is a complete frame arriving while the queue is empty. That means the peer is not following the protocol, or it is not our server at all. Passing the frame up as a reply would give the caller data with no request behind it and throw off the in-flight count. I plan to treat it as fatal: close the connection, make IsConnected false, make ReceiveData return false, and make later SendData calls fail instead of queuing requests into a dead socket. Partial frames still have to be buffered as before. The check fires only once a whole length-prefixed frame is assembled.

I am adding two tests. The first sends three requests at once on the fixture's server and checks that the in-flight count is 3. It then checks that the server sees the requests in order and answers each. On the client side it checks that each reply arrives in order, that the count falls by one per reply, that only the first reply is flagged alone, and that no fourth reply appears. The second test stands up a bare listening socket outside the fixture, using the Socket wrapper and the raw sockets API, which need their own includes. It accepts the client and sends one frame unprompted: a 4-byte length of 3 followed by three bytes. It waits, with a deadline, for the client to disconnect, and then checks that both receiving and sending fail.